A Modbus request that writes several parameters passes each write to the controller as soon as it is handled. When the request fails part-way, or the link cannot take the writes, some are applied and some are not, and the registers keep new values. Each request should write all of its parameters or none of them.

The bank interface lists the callbacks, each returning an eMBErrorCode. Nothing runs after a callback has produced its result. The Scada bank therefore writes through m_parameters->set the moment a row, coil or log command is handled. writeRegister only rolls back the single row whose setNewValue fails, so rows stored earlier in the same request stay written. I want one hook that the stack calls at the end of every callback, taking the callback's status and returning what the stack answers. I give it a default that returns the status unchanged, so banks that do not collect writes need no change. Flushing inside each callback would be the other option, but the writes come from helpers such as storeParameter and logBlocksAvailable across many callbacks. A single exit point is simpler.

In Scada the override sends the queued writes only on success, through setAll. If setAll refuses, the answer becomes MB_ETIMEDOUT, which the bank's header describes as "busy" (exception 6), and nothing is written. On any failure the rows are restored in reverse order, so a row touched twice returns to its earlier value. Every caller must now wrap its callbacks: the stack glue (still to check), the fuzzer and the test fixture. Tests should cover three cases. A multi-register write that fails part-way must produce no writes and leave the old register values. A full queue must give the busy answer. The commandLog cases must queue exactly the expected writes.